Several sources, including X11Screen::Create and the end-to-end and X11 tests, are not laid out the way the project's formatter would lay them out. Lines are wrapped early even where they fit the column limit, and include blocks are ordered and grouped inconsistently. Running the formatter therefore produces a noisy result, and formatting churn gets mixed into real changes. The sources should already match the formatter's output, with no change in behaviour.

In X11Screen::Create, the "colour depth" error message is built over three lines with std::to_string(screen.root_depth) on a line of its own. The same string fits on two lines under the current column limit. The call to xcb_xfixes_select_cursor_input under "if (s->xfixes_)" is likewise wrapped onto a second line, but the formatter keeps a short guarded statement on the same line as the if. That is why the formatter rewrites both spots every time it runs. I will apply the formatter's output as is rather than hand-adjust it. Hand edits would just drift again, and keeping to the tool means later changes show only real edits.

The same pass touches the tests. The gtest include goes in the system block before the other headers, fcntl.h moves up among the system headers, the using-declarations are sorted, and long calls are rewrapped. None of this changes any token, so the error text, the XFixes version check and the cursor-notify selection stay exactly as they are. No new test is needed. The existing unit and e2e tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.